The test plug-in used by the editor tests cannot yet exercise custom views. When the editor asks the plug-in object to create a custom view, it simply answers nothing and leaves no record of the request. Its control list also has no meter, no control with units and precision, and no control with meter ballistics of its own. The test double should record what each custom-view request carried, optionally answer with a real view for a chosen name, and offer these descriptors so the custom-view factory can be tested.

Right now the test plug-in builds 24 plain controls named C0, C1 and so on, with ids of 100 plus the position. Its onEditorMessage handles the size and open messages and answers 0 to everything else. So a kGuiCreateCustomView message is silently ignored. Tests of the Processor's new createCustomView path, which hands off to a CustomViewFactory, can check neither what the factory passed in nor what happens when the plug-in returns a view.

I want a case for kGuiCreateCustomView that copies the name, the bitmap files and the orientation into std::string fields right away, since those texts probably do not outlive the call. I also record the back, frame and font colour pointers and copy the colours that are present, leaving out the null ones, plus the whole message. Then, only when makesViewFor is non-empty and equals the requested name, I return a new VSTGUI::CView cast to intptr_t. Otherwise I return 0. Ownership of that view probably passes to the caller, which still needs a check.

For the descriptors, control kThreshold becomes "NG2_Threshold" in dB with precision 2. Control kBallistics gets attack, release, detector mode and meterFlag values. A meter descriptor is appended after the controls, at index kControls, with id 100 + kControls and pointing at meterLevel. Because of that, the existing copy-count test has to expect kDescriptors and not kControls. Its loop still holds, since the meter's id follows the same 100-plus-index rule. Tests should pin down the recorded strings and colours, that absent colours are dropped, and that a view comes back only for the matching name.